After a stop signal (SIGTERM or SIGINT) is delivered to the event loop as a quit and then forgotten, a second signal that arrives before the loop next polls is swallowed and never becomes a quit event. Each stop asked for should reach the loop as exactly one quit.

Right now TSdlEventSource tracks delivery with one flag, mStopHandedOn. It is set when TakeStopRequest hands a stop on, and cleared only when TakeStopRequest runs while no stop is requested. If TStopRequest::Forget clears the request and a new signal comes in before the loop polls again, the source never sees the gap. The flag stays true, so both TakeStopRequest and HasQuitWaiting treat the new stop as already handled. The cause is that a boolean cannot tell one request from the next.

My fix is to give each request a number. TStopRequest will keep a count that Forget leaves untouched, and a separate pending flag that the handler uses for its "asked twice, die" check and that Forget clears. The source stores the count it last handed on, and a stop is new when a request stands and the count differs from that stored value. HasQuitWaiting and TakeStopRequest must use the same test. A test should raise SIGTERM and then SIGINT, with Forget in between and no poll while nothing is pending. For each signal it should check that HasQuitWaiting is true, that exactly one Quit event is polled, and that afterwards there is no further quit and HasQuitWaiting is false.